Windows programs that open "name." or "name " expect to reach the file "name", but path translation keeps the trailing dots and spaces, so the lookup fails. A path of exactly MAX_PATH characters is also rejected with ERROR_FILENAME_EXCED_RANGE, although only longer paths should be.

Today HostPath splits the Windows path into parts and then matches each part against the host without regard to case. A last component such as "report." or "report " is passed through unchanged, so it never matches the host file "report". Separately, the length check rejects when len >= MAX_PATH, which turns away a path of exactly MAX_PATH characters. I relax that to len > MAX_PATH and update the header comment to match.

After splitting, I trim trailing '.' and ' ' from the last part only. If nothing is left, I drop that part. Windows applies this trimming to the final name, so I leave the earlier components alone. I still need to confirm that "." and ".." are resolved inside the splitting loop, before this trim, so that ".." is never reduced to nothing. Tests should check that "dir\name." and "dir\name  " resolve to name, and that a path of exactly MAX_PATH characters passes while one more character fails with 206.